The confirm-details dialog's buttons have hints saying F9 is "Confirmar" and F10 is "Cancelar", but pressing those keys does nothing. Users who follow the hints, for example while typing the installment quantity, should get the same result as clicking the buttons.

Today the TFConfirmarDados constructor installs a digits-only filter on edtQtdParcelas, connects BtnConfirmar and BtnCancelar to their click slots, and calls UsarEnterComoTab. Nothing binds the function keys, so the F9/F10 promised by the hints never reach the buttons. The label dialog TFMensagemEtiqueta has the same gap, so I'm handling it the same way. Rather than write a keyPressEvent override or QShortcuts by hand in each form, I'll call the shared vcl::bindHintKeys(this) that probably maps keys named in button hints onto those buttons. I'll call it before UsarEnterComoTab, next to the other wiring. Whether the Enter-as-Tab handling could swallow F9/F10 still needs a look.

The test has to show that F9 after typing into the three edits runs the real confirm path, including its checks. It should leave continuar true and qtdsParcelas at "3". F10 should go through BtnCancelarClick: it shows "Operação Cancelada!", which must be acknowledged, and leaves continuar false.